Several places decide which gang channels are present, and each has its own version of the rule: how many boxes count (capped at 16), which bits of each box's mask matter, and how the packed settings record is read. The 16-box limit and the portable-programmer constants (type 4, six environments) are also spelled out separately in different files. The copies agree today, but they can drift apart. Live and run settings could then disagree about which channels exist, or about when the last portable environment is reset. The rule should have a single definition that every caller uses.

Right now this file has its own `kMaxBoxes` of 16 and its own `BoxCount`, which clamps `NumberOfGangBoxes`. Its `Present` memcpy's `GangMapBox` into a local array and then calls `IsGangChannelPresent(boxCount, masks, channel)`. The standalone-results code repeats that exact copy-and-call pattern twice, once on run settings and once on live settings. It also has its own `GangBoxCount` and its own `kMaxGangBoxes`. The step code adds yet another pair of `BoxMask`/`GangBoxes` helpers, with a literal 16. In `KivSelectProgrammerSet`, the last-environment reset is written inline against `kPortableProgrammerType` and `kPortableEnvironmentCount`, while a `ResetPortableLastEnv` helper already encodes the same 4 and 6.

The root problem is duplication, not a wrong answer. Because the record is packed, every caller copies the mask array or the count before using it, and every caller re-derives the clamp. I'll put `GangBoxCount(const KivSettings&)` and an `IsGangChannelPresent(const KivSettings&, int)` that replaces the pointer-and-count version next to `IsGangBoxPresent`. Because they take the settings record directly, live and run callers look the same, and the packed-field copying happens in one place. I prefer this to keeping the pointer-and-count signature and only sharing a mask-copy helper, because that would still leave every caller doing the clamp. The `kMaxGangBoxes` constant moves out of the results file. It probably belongs in a shared header that this file includes, which I need to confirm so that `BoxMask`, `KivGangConfigurationSet` and `KivSetGangChannel` still compile against it.

For the portable reset, calling `ResetPortableLastEnv()` means the condition reads `LiveSettings().ProgrammerType` instead of the `type` argument. I need to check that the live programmer type has already been set to `type` by the time this lambda reaches the reset. Otherwise the behaviour would change.

The edge cases have to stay as they are. A negative channel or one at 64 or above is absent. A box at or beyond the clamped count is absent even if its mask has bits set. A `NumberOfGangBoxes` above 16 clamps to 16. Only the low four mask bits matter, because presence tests bit `channel % 4`, and `BoxMask` here still applies `& 0xF`. The step code's `GangChannels` will loop over `4 * GangBoxCount` channels and ask the shared predicate, which should give the same ordered list as the old nested box/bit loop. `KivSetGangChannel` must still return -1 for box 16 and above, and -2 for channel 4 and above.

Tests should pin down presence at the boundaries: channels -1 and 64, the first channel of the box just past the count, and a box count of 20 clamped to 16 with stray high mask bits. They should also check that `GangChannels` returns the same list as before for a few mask layouts, and that `StandaloneResultOf` returns -1 for an absent channel. Finally, they should cover the environment reset. After selecting a non-portable type, or the portable type with environment 6, it resets to 0. After selecting the portable type with environment 5, it keeps 5.